Tests that need a configuration file have no easy way to provide one. Today a test would have to write a file and point PANOCTL_CONFIG at it by hand, and then remember to restore the variable and clean up afterwards. I want a small test helper that does all of this, so tests can check that the library takes its configuration only from its options and that calibrated ranges apply, without leaking state into other tests.

The test support code already has a scoped helper, CacheFolder, that sets up a temporary location and restores HOME when it goes away. Configuration tests need the same kind of helper: a private file with the given TOML text, and PANOCTL_CONFIG naming it while the object lives. I'll make it a non-copyable RAII class. It creates a folder with mkdtemp under /tmp, writes config.toml there, and chmods the file to 0600 so only the owner can read it. It records any previous PANOCTL_CONFIG in an optional, and the destructor either puts that value back or unsets the variable, then removes the file and the folder. I'll expose path() so a test can also pass the file explicitly through panoctl_options.config.

Failures here should not abort the test binary. If mkdtemp or fopen fails I'll report it with ADD_FAILURE and return early. I need sys/stat.h for chmod and cstdio for the file calls. The library tests should pin down three things. A broken file passed through options gives PANOCTL_INVALID_ARGUMENT. A file named only by PANOCTL_CONFIG is ignored by panoctl_open. A valid file's alias and brightness range change what panoctl_set_percent writes.